This file does not match the project's automatic formatter style, so running the formatter over it produces changes. That makes format checks fail and adds layout noise to unrelated edits. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same: same lock and socket paths, same pid write, same error messages.

Three spots drift from the formatter's output. LockPath and SocketPath are one-line function bodies, which the style apparently does not allow, so each needs its own braced block. The pwrite call under the ftruncate check breaks the line before the [[maybe_unused]] attribute, where the formatter wants the break after it. The empty-brace initializer on struct stat st is spaced differently from what the formatter produces. Each fix only moves whitespace and line breaks. The token sequence stays the same, so what the compiler sees does not change.

I want this to be a purely mechanical pass. The pwrite line is tempting to rework, for example by dropping the unused variable or casting the result to void, so the attribute does not end up looking odd after the if. That would be a code change inside a formatting fix, and a hand-tuned layout would be reformatted again anyway. I am also not wrapping these spots in formatter-off markers, since the aim is for the file to follow the style. There is nothing behavioural to test. The build should stay clean with no new unused-variable warnings, and a second formatter run over the file should be a no-op. Other files probably need the same treatment, and that is worth a look.